Some test assertions run past the line-length limit that the project's formatter enforces, and others are wrapped by hand in odd places. Bring these lines into line with the formatter's style, so that running the formatter leaves the tests unchanged and diffs stay readable. Test behaviour must not change.

In the Kleinunternehmer test BooksGrossAndOwesReverseChargeTaxWithoutDeduction, the EXPECT_EQ on eur3_Kz110 carries its explanatory streamed message on the same line. That makes the line far longer than the others around it, and the formatter would break it. The fix that matches formatter output is to put the `<< "the service as paid..."` message on its own continuation line with an eight-space indent, leaving the comparison itself untouched. The same pattern applies in the neighbouring test files. The saldovortrag EXPECT_TRUE gets its call joined onto one line with the message moved down, and the hand-wrapped argument list in the buche helper gets rejoined after `const Lauf b =`.

I am not reflowing the message text or splitting the string literal. A split literal would not change how the message reads in output, but it makes grepping harder. This is purely a whitespace change. No assertion, value or message text changes, so the existing tests should pass exactly as before. A rerun of the formatter in check mode over these files should report no differences, and that is the thing worth confirming.